When the configured number of uncertainty samples is huge, a value that comes from the configuration or from a loaded artifact, the piecewise sampling helpers try to reserve a buffer that memory cannot hold. Today that ends in an allocation or length failure escaping, or in an abort, instead of a clear error. Sampling should refuse such a count as an oversized piecewise configuration, with the same error the piecewise code already uses for that case. Users then get a reported configuration problem rather than a crash or an opaque allocation exception.

Right now both `sample_standard_noise` and `piecewise_sample_quantiles` build an empty vector, return early when `end <= start`, and otherwise call `reserve(end - start)` straight from the `std::uint64_t` span. That span comes from the sample count, which a user or an artifact controls. If it goes past `max_size()`, `reserve` throws `std::length_error`. If it fits in principle but not in memory, it throws `std::bad_alloc`. Neither is phrased as a configuration fault. On targets where `size_t` is narrower than 64 bits, the implicit narrowing could also silently shrink the request.

I'll move the reservation into one helper, `reserved_draws(start, end)`, that both functions call. It keeps the empty-range early return. It compares the span against `draws.max_size()` before the cast, so narrowing can never wrap, and throws `length_error` itself when the span is too big. Then it catches both `bad_alloc` and `length_error` and turns them into `throw_piecewise_configuration_too_large()`. The `max_size` check could raise the configuration error directly, but routing it through the catch keeps a single exit for both failure kinds. I am not trying to catch failures later in the push_back loop, because a successful reserve means the loop won't reallocate. I need `<new>` and `<stdexcept>` for the exception types.

The sample document gets its own guard elsewhere, checking series × horizon × samples against the record size, so this helper only covers the per-range draw buffers. Tests should check three things. An enormous span (for example start 0 and end at the uint64 maximum) raises the piecewise configuration-too-large error and not `bad_alloc` or `length_error`. An empty or reversed range still returns an empty vector. Ordinary ranges give the same draws as before.